When a movie's video or sound uses a coding FFmpeg does not recognise, the message gives only FFmpeg's placeholder name for an unknown codec. That tells the user nothing about what the file holds. Where FFmpeg does not know the coding, the message should say so plainly and add the stream's four-character tag when it has one. Separately, an empty input file should be refused at once with a clear "the file is empty" reason, instead of going on to fail later inside FFmpeg.

Right now a file-local helper, codec_name, returns avcodec_get_name(codec_id). It is used in the "no decoder for its video" refusal. Elsewhere, the warning about undecodable sound calls avcodec_get_name directly. When codec_id is AV_CODEC_ID_NONE, both print FFmpeg's generic name and throw away the codec_tag, which is the one clue the container gives. I want a single public coding_name(const AVStream&), declared in the header, so the sound warning can use it too. It keeps FFmpeg's name whenever the id is known. If the id is unknown and the tag is zero, it says "a coding FFmpeg does not know". Otherwise it adds the tag, rendered with av_fourcc_make_string into a zeroed AV_FOURCC_MAX_STRING_SIZE buffer. I move it out of the anonymous namespace instead of copying it, so there is one wording everywhere. That leaves an empty anonymous namespace behind, which is harmless.

In open_input, I check platform::file_length on the handle right after opening. A zero length throws PrepError with kRefused and failure_line("reading", name, "the file is empty"), before any AVIO context or format probing is set up. Tests should cover three things: a zero-byte input gives exactly that line; a stream with an unknown id and a nonzero tag names the tag; and an unknown id with tag 0 gives the bare wording.